The render command's test assumes SVG output is always available, but SVG support is optional in the build. When it is compiled out, that test fails even though the tool is working as intended. The test should cover both kinds of build. In a build without SVG, it should check that an .svg target is rejected cleanly and that no file is left behind.

Right now RenderedPdfHasEveryPageOfEveryFile renders the two-page document to page.svg. It expects exit status 0 and looks for "<svg" in the output. That can only pass when SVG output is compiled in. The build probably makes SVG optional through a VOSK_SVG_OUTPUT define, so I'll guard the existing checks with that macro rather than drop them. In an SVG build the current assertions stay exactly as they are.

In the other branch I pin down the intended refusal. The tool should exit with status 2, the same code the test already expects for an unsupported extension like x.txt, and page.svg must not exist afterwards. The test needs to see that macro, so I still need to check that the build passes the definition to the test target as well as to the tool. The PNG and other output checks around it stay unconditional.